The error type returned by our fallible operations, such as reading from BCS, parsing digests and building object sets, is changing so that its message is read through an accessor instead of a public data field. Code that reads `.error().message` as a field no longer fits that interface, so the object tests need to be brought in line. The tests should keep checking exactly the same error texts, including the short-contents messages and the reader errors, so that no behaviour silently drifts while the interface changes.

Today the object tests compare error text by reading `message` as a plain field on whatever `error()` returns. That covers the check that contents shorter than 32 bytes hold no ObjectID, which is asserted through `id()`, `contents_after_id()`, `compute_object_reference()` and `ObjectSet::insert`. It also covers the table of reader errors for `from_bcs<Object>` and the list cases that fail with "unexpected end of input". The error type is moving to expose its message through a `message()` accessor, so every one of those reads has to become a call. The same rewrite runs through the transaction, digest, checksum, multiaddr and keypair tests, which tells me the whole suite is being migrated together.

I could keep a public field next to the accessor so the old spelling still compiles. That would leave two ways to read the same text and let the field and the accessor drift apart, so I'd rather move every caller to the single accessor. I also shouldn't touch the expected strings. The message for n of 0, 1 and 31 bytes and the reader error table must stay exactly as they are, because the tests exist to show the wording survives. The lenient-reader part of the short-contents test, where such an object still reads and writes back unchanged, doesn't read an error at all, so it should need no edit.

In this file only the error reads change, with no new assertions. The existing comparisons keep pinning the exact text, including the list that fails on its first bad element and the count far beyond the input. Any remaining field-style read elsewhere in the project will fail to compile, so building the full test set is the check that nothing was missed.